The image module exposes gamma getters (the current gamma value, plus the forward and inverse 256-entry tables) that nothing in the game uses. Along with similar unused texture and material-effects setters, they widen the public surface for no gain. Trim them so the API only carries what is actually called.

The image module publishes GxImageGetGamma, GxImageGetGammaTable and GxImageGetInverseGammaTable. Each looks up the module block and returns the stored gamma or one of its tables, with a fallback of 1.0f or null while the module is closed. As far as I can tell these are pure accessors with no callers, so I want them gone from both the header and the implementation. GxImageSetGamma and GxImageGammaCorrect stay, and so do the block's gammaTable and invGammaTable fields, because the module probably still builds and uses them internally. I still need to check that nothing outside this file reads the block fields through these getters.

This is part of the same cleanup as GxTextureSetAddressingU/V and the MatFX bumpiness, env-map and dual setters. Where a test relied on one of those, it gets a local helper instead. The image getters have no such dependant that I know of. So the thing to confirm is that everything still compiles and links with no remaining references to them, and that the existing gamma-correction tests still pass unchanged.